Turning a time stamp into its default text ("c", and the date and long-time pieces) goes through a direct fast path, but that path still builds the result a character or number at a time, appending to a std::string. Each append checks capacity, and a reservation of 32 does not cover longer settings formats. This path runs for every value shown, so the overhead adds up. I want the text built in one pass and handed to the result string in one piece. The output must stay exactly what the general formatter produces for the settings' own formats, including for very long formats.

Today DirectPattern::Write walks its steps and appends each one to a std::string. Numbers go through AppendNumber, and the date separator, time separator and literal characters are each added with a single `+=`. TryFormatDirect reserves 32 bytes, writes the date, a space and the time, and returns true. The output is right. The cost is in how it is built: every piece is a separate string operation with its own size check, and a format whose text goes past 32 characters still reallocates partway through.

Every step's maximum width is small and knowable. Each numeric field of a date or time is at most 9999, so it needs at most four digits. Each separator or literal step writes exactly one character. So steps.size() * 4 is an upper bound on what a pattern can produce. I can add the date's bound, one for the joining space, and the time's bound, and write everything into a 256-byte stack buffer through a plain char pointer. Then I finish with a single out.assign. Write will return the advanced pointer, and a small PutNumber will replace AppendNumber here. PutNumber counts the digits, pads to the step's minimum width with leading zeros, and fills the digits from the right.

I considered a larger reserve followed by the same appends. That still pays the per-append checks. Sizing the string exactly and writing into its data would also work, but the true length is not known until the digits are written. A fixed stack buffer with an up-front bound avoids both problems. When the bound exceeds the buffer, TryFormatDirect returns false. That is the same answer it already gives for patterns Use rejects, so probably the caller then falls back to the general formatter for very long formats. Nothing about the output should change in that case.

There are edge cases to check. PutNumber relies on values staying within 0..9999, and the existing range checks have to keep year, millisecond and the rest inside that. A width of 2 on the year still takes the year modulo 100 before printing. The bound also assumes a numeric step's minimum width is never above four, and the pattern parser needs a look to confirm that. Separators are single chars, so they fit the one-character-per-step assumption. The space is counted even when only one half is written, which is harmless slack. Because the result is now assigned rather than appended, I should check that callers hand in an empty string, as they probably do.

A test should compare FormatTimeStamp for "ddddd", "tt" and "c" against FormatDateTime run on the settings' own ShortDateFormat and LongTimeFormat. It should cover single-digit and four-digit widths and two-digit years, plus a format long enough to exceed the buffer so the fallback is exercised. It should also include midnight, whole seconds, sub-second times, the first day and kMaxDayNumber, and many random stamps.